Listing the files in a folder silently makes that folder the program's current folder. After a listing, any relative name means something else. Listing "users" a second time looks for "users/users" and finds nothing. An export that lists a relative folder and then reads another relative path breaks unless the caller resets the current folder between the two. Listing must leave the current folder exactly as it was, with the same results every time. A missing or empty folder must still add nothing to the list.

Right now ListFiles builds an absolute folder text. It appends a "/" if there isn't one, and if the text is relative it puts the current path, with its trailing separator, in front. It then calls QDir::setCurrent on that folder and returns early if that fails. The header documents this on purpose: the folder becomes the current folder, and a folder that can't be entered leaves everything as it was. So a missing folder adds nothing only because setCurrent refuses it.

The side effect is the bug. Any later relative path is resolved against the listed folder. The tests already work around it. The FilesTest fixture saves the current path and restores it in TearDown. The export test for a relative folder calls QDir::setCurrent again between ExportSummary("users") and ExportRecords("users", ...), because the first call moved the current folder into users/. The listing itself never needs to change the current folder. It already has an absolute path to work from. I could save the current folder and restore it after listing, but that only narrows the window and adds a failure case of its own. The simpler fix is to stop changing it, so I drop the setCurrent call and its early return.

Dropping the early return moves the burden of the "missing folder adds nothing" case onto the directory read itself. I need to confirm the listing code further down yields no entries when the folder can't be opened. The empty folder text needs a look too. With the logic as it stands, "" turns into "/", which setCurrent would accept, so something earlier in the function probably already rejects an empty folder. I'll check that rather than assume it. Relative folders keep the same resolution as before, and the listed names stay absolute.

The header comment has to change: it should say the current folder is left alone. The fixture's own save-and-restore of the current path in FilesTest can go. Tests still switch the current folder with ASSERT_TRUE(QDir::setCurrent(...)), though, so I need to confirm the shared test base puts it back. In ListFilesMatchesFilesOnlyWithoutRegardToLatinCase, the assertion that the current path equals the listed folder pins the old behaviour, so it goes. The export test loses its second setCurrent and gains an ASSERT on the first. Alongside this, StripTrailingSeparators and WithTrailingSeparator now come from platform/paths.h, which the header includes, so their table test leaves this file. Copying with the kept date leaves this unit along with ClearAttributes, the fd helpers and the fcntl include, so the CopyTest cases here go as well.

The test I want merges the two old relative-folder tests into one. It writes a.zamrik into the user folder, sets the current folder to the temp root, and records it. Then it lists "users" twice. Each run must find exactly one entry, which starts with "/" and has the same canonical path as the file, and the current folder must be unchanged after each run. The second run is the real check, because under the old code it would search "users/users".

After that, the test starts from a list holding "kept" and lists the absolute user folder, a missing folder, and "". It expects exactly "kept" plus the one file, and the current folder still unchanged. That covers three things at once: appending to an existing list, missing folders adding nothing without relying on setCurrent, and the empty text staying inert.